Starting a program on Windows can fail because memory runs out while its strings are built: the name, the arguments, the command line, or the failure text. Today that std::bad_alloc escapes startProgram and takes down the launcher. Callers such as the emulator and tune player starts should instead get an ordinary "not started" result with an empty reason.

Right now startProgram builds std::string copies of the file and parameters, a command line from buildCommandLine, and, on failure, a text from failureText. Any of these can throw std::bad_alloc, and nothing in startProgram catches it. The comment I'm attaching says allocation can fail only before a process exists, or while the failure's text is being made. So catching at the outer edge never leaves behind a process the caller doesn't know about.

Rather than guarding each allocation, I'm moving the whole body into a function in the anonymous namespace, startAllocating. The public startProgram then wraps it in a try that turns bad_alloc into a default-constructed StartResult. For that to mean "nothing started, reason empty", StartResult's defaults need a look: started should be false, failure empty, and program null. Callers like startEmulator already show the plain message when failure is empty. A test should force an allocation failure and expect that empty result, with no exception escaping.